When another forwarder sends a finished run's record to the history, the record leaves the spool at once. The process that ran it then never learns the record's number in the history. Finished records should stay in the spool for a while after forwarding so that process can still read that number.

Today forwarded() deletes the row when uuid and version match and the state is not Incomplete. Only when nothing was deleted does it update forwarded and history_id. So a finished record that the history has as it stands disappears at once, taking its history_id with it. If a different forwarder did the work, the process that spooled the run has nothing left to look up. I'd rather keep the row and mark it done than delete it. A new nullable done column holds the time the record was first found ended and fully forwarded. COALESCE keeps the earliest time across replays. update() clears done, because a new version has to wait again. The row then goes DoneKeptSeconds (600) later, in a follow-up delete after the update.

The station column also changes. It now holds the spooling computer's host name, so interrupted runs are settled only where they ran. Since open() only adds done to the CREATE statement, an existing spool file probably needs a migration; that still needs a look. Tests should check that a forwarded finished record keeps its history_id until the window passes and then goes. They should also check that an Incomplete one never gets done, and that a stale version does not set done.